A few statements in the folder-setup code, and in related sources and tests, do not follow the project's automatic formatter: line breaks are wrong for the configured column limit. Reformat them so a formatter check passes cleanly and future diffs stay free of layout noise. Behaviour must not change.

In ordner_festlegen the ternary that picks between arbeitsordner_mit_daten() and mit_schraegstrich(gewuenscht) sits on one line that runs past the column limit. The formatter wants a break right after the equals sign. In ordner_einrichten, the message_box text places "The folder " + ordner + on the same line, but the formatter groups the operands differently: "The folder " + ends the line and ordner + " cannot be written..." goes on the next. Both statements keep their exact logic and string content. The visible text the user sees, German followed by English, stays character for character the same.

I apply what the formatter produces rather than placing breaks by hand, so a second run leaves the file alone. The same cleanup reaches the screenshot check in malen_spielfeld, the icon list builder and two test case lists. No test needs to change. The only real check is that the build is unchanged and the formatter reports nothing left to fix.